The fast path for plain http(s) URLs and the general split-based path each carry their own copy of the logic that climbs from the page's directory toward the target's. One copy steps through target directories separated by "/", the other through ones separated by "\". Beyond that they are the same. Any fix to how relative links climb between hosts or shared directories has to be made twice, and the two can drift apart, so that the same link gets a different relative path depending on which path handled it. I want one shared climb whose output stays exactly as it is today.

Today both PlainRelativeLocalPath and RelativeLocalPathBySplit build the start of the relative path the same way. If the target's host differs from page.Host, they count the "\" characters in page.Dir, emit one more "../" than that count (to climb out of the host folder into the task folder), then append the target host and a "/". If the hosts match, they walk page.Dir and the target dir one component at a time. They drop components while both sides still have one and the names match exactly, then emit one "../" for each "\" left in the page's remainder. The only real difference is that the plain path's tDir is a slice of the URL path with components ending in "/", while the split path's tDir comes from SplitUrl and ends its components in "\". The page side always uses "\".

The split path's comment ("Both dirs are chains of components each ending in """) has also lost its separator and says nothing useful now. This is the kind of drift a second copy invites.

I'll pull this into one helper in the anonymous namespace, AppendClimb. It takes the output string, the target host, the page split, the target dir by reference, and the target's separator character. The target dir has to be an in/out string_view because both callers go on to use what is left of it. The plain path appends it straight after the climb. The split path trims it to its last "\" and rewrites the separators. Passing the separator is cheaper and simpler than normalising one side, since turning the plain path's "/" into "\" would mean copying a string the fast path is meant to use in place. In the different-host branch the helper returns without touching the target dir, and both callers already expect that: they append the whole remaining dir under the host folder.

The callers keep their own setup. PlainRelativeLocalPath still computes tDir as path.substr(0, from) and then clears r. RelativeLocalPathBySplit still starts from an empty r and t.Dir. Each then calls the helper once. The split path keeps the step after it, tDir.substr(0, tDir.rfind('\\') + 1), so its behaviour after the climb does not change. I should check whether any other place in the file repeats the same climb and could use the helper too. That probably needs a look but is not required for this.

The edge cases worth keeping right are all in the comparisons. A page at the host root has an empty Dir: with a different host it gets exactly one "../", and with the same host it gets none. The walk must compare whole components, so a page dir "ab\" against a target "abc/" must not match on the prefix. The same applies when one side runs out first, where find returns npos and the loop stops. Host comparison stays exact string equality, as before.

Tests should pin down that both entry points give byte-identical results to what they give now. That means a same-host target sharing a few directories, a same-host target in a sibling branch, one deeper or shallower than the page, a page at the root, a target at the root, and a cross-host target from both a root page and a nested page. Each of these should be run through both the plain fast path and the split path, so the one "/" versus "\" difference is covered on each side.